The vision message helpers build chat messages whose objects come out with their keys sorted alphabetically. A user message serializes with "content" before "role", and an image block puts "source" before "type". That does not match the shapes documented next to these functions, such as role then content, or type then text. The rest of the worker is moving to JSON that keeps fields in the order they are written. These helpers should do the same, so their output reads exactly as documented, lines up with the other replies, and can be checked by comparing text.

Today every helper in the image code builds its values with the plain Json type and fills them key by key. text_part sets type then text. user_message sets role then content. openai_image_part nests a url object under image_url, and anthropic_image_block nests a source object with type, media_type and data. The insertion order follows the documented shapes. But the plain type is probably the sorted-map flavour of the JSON library, so dump() reorders everything alphabetically. The comments in the header describe an order the output never has.

The cause is the container, not the code that fills it. So the fix is to build these values with the insertion-ordered type, OrderedJson, rather than reorder anything after the fact. The same switch is happening in the dispatcher, ParamsReader, tool_definitions, find_tool_definition, requires_approval and encode_reply. The vision messages probably end up inside requests or replies built from those. If I kept plain Json here, every hand-off would need a conversion and would lose the order anyway. Changing the return and local types of text_part, user_message, openai_image_part, anthropic_image_block and both overload pairs of format_openai_vision_message and format_anthropic_vision_message keeps one type throughout. Their declarations in the header change with them.

The behaviour apart from order stays as it is. OpenAI content is an array whose first element is always the text part, followed by one image part per readable image in the given order. Anthropic content puts image blocks first and appends the text block only when the text is not empty. Unreadable images are still left out through for_each_image and logged. Array order was never affected by the map type, so only object key order moves. That includes the nested objects: image_url holding url, and source holding type, media_type, data.

Other places need a look. Any caller that stores these results in a plain Json variable needs its type changed, or it will silently bring back sorting or fail to compile. The tests change too. The OpenAI test builds its expected value with OrderedJson::parse from literal text and compares dump() strings. The worker test receives the Anthropic message as OrderedJson.

A test should pin the key order itself. Comparing message.dump() against an expected value parsed as OrderedJson from the documented text does this. Any ordering drift then fails, rather than being hidden because both sides sort identically. I would also like a check on the Anthropic shape with both empty and non-empty text, so the image-first order and the ordered source fields are covered.